The vehicle entry, vehicle exit and payment dialogs each build their own "Закрыть"/save button row with identical wiring, tooltip and layout. The copies can drift apart. The three dialogs already share a tariff-payment base, and that base should own the common close/save row so all three look and behave the same. Each dialog keeps its own caption, tooltip and save action.

Today TFormAutoIn, TFormAutoOut and TFormPayment each create ButtonClose with the caption "Закрыть", the object name "ButtonClose" and the "no-save" tooltip, and each connects it to reject. Each also creates ButtonSave with its own caption and hint. Each then builds a stretch-plus-two-buttons QHBoxLayout, and each declares ButtonClose and ButtonSave as private members. All three derive from TTarifPaymentDialog, so I'm moving the button pointers into its protected section. I'm also adding a helper there that takes the save caption and hint and returns the row.

The save connection stays with each dialog. Exit accepts directly, entry calls ValidateAndClose and sets the button as default, and payment sets FPrintAfterSave first. That is why the helper connects only the close button and does not connect the save button. The payment dialog appends ButtonSavePrint to the returned row, which is why I return the layout rather than installing it. The header needs forward declarations of QHBoxLayout and QPushButton. The source file needs their includes. A test should check that the object names, tooltips and button order stay the same, and that close still rejects in each dialog.